Starting a time trial with no lineup right after a race leaves the session in a bad state. The race raised the start gates, and the solo rider has to meet a closed gate instead of an open track. Ghost files are a second problem. A stored fast lap that is broken, or that was recorded on another track, is not reliably refused. It should give no ghost, and the rider's first valid lap should overwrite it. Both cases need to behave predictably so that time trials stay usable.

A no-lineup reset goes through reset_session_seeded, with g_session.no_lineup set beforehand. What I want it to produce is a time trial with exactly one RACER_LOCAL racer, the tick at TIME_TRIAL_START_TICK, and the bike at the gate before the finish line, which is gate_index first_count - 2. The flag should also be consumed, so it reads 0 afterwards. The broken case is a race reset followed by this one on the same track. The race sets start_gate_tilt to 1 for its slots, and that state is probably per track, not per session. If the time-trial path never clears it, the gates stay up. Their statues also stay solid, and the lone rider runs into them.

The fix belongs in the reset path. It should lay every start gate down and make each gate statue non-solid whenever the session is a time trial. The cleanup should not rely on the previous race finishing tidily. Other spots could carry it, such as world_tick or restart_attempt, but a time trial can begin from any earlier state, and the reset is the one place every start passes through. restart_attempt then only has to put the rider back at that same gate, standing still with last_lap cleared. It must not re-raise anything.

For ghosts, the loader has to check the stored fastlap.skdemo before riding it. Garbage such as a file that is not a demo at all must fail the header check. A well-formed demo from another track has to be refused as well, probably by comparing the track it records against the current one. In both cases the session runs with no ghost, and the stored file counts as absent when deciding whether a new lap replaces it. Without that last part, an unreadable file could block every later save, or be measured against a time it never really held.

The tests need to pin several things down. For the reset, a race on rabbithill first, with a check that gate 0 is raised, so the test proves the gates really come down. Then the no-lineup reset at a large tick, with the time_trial flag, no_lineup, tick, racer count, racer kind and gate index checked. After about 64 world ticks, every slot should read tilt 0, and every statue index that is 0 or more should not be solid. Then a restart, checking the gate index, last_lap of 0, and a frame linear velocity of exactly zero. For ghosts, I first ride a separate oval to get a genuine lap from another track. Then, for each bad stored file, a fresh oval gets that file placed in its yz250f(2009) folder. Each ride should yield two passes: the first shows no ghost, and the second has positive lap_ticks, is marked replaced, and leaves a file that differs from what was stored.

Separately, the series fuzzer currently reopens the standings file every time. It should only read the file back when an event's record actually rewrote it, because a complete series keeps its file, so the round-trip check has to be skipped in that case.